The test suites carry two copies of the same routine. Each reads a GIF through giflib and composes its frames as a viewer would, honouring each frame's disposal, transparent colour and position. The exchange fixture calls it composedGifFrames, and the converter tests have a file-local giflibFrames. The two copies differ only in small details and can drift apart, and then the tests would quietly judge the same output by different rules. There should be one shared version that every GIF test calls, so all of them check frames against the same reading.

At present the exchange fixture defines composedGifFrames and declares it in its header. Separately, the converter test file has its own giflibFrames. Both slurp the file and start from a transparent ARGB32 screen. Each frame's pixels are drawn at its place, skipping the transparent index and out-of-range indices. A copy of the screen is pushed, and then the frame's rectangle is cleared to 0 for DISPOSE_BACKGROUND, or the screen is restored to what was under it for DISPOSE_PREVIOUS. The only differences are cosmetic: a QRect with bottom/right bounds in one, and raw Left/Top/Width/Height loops in the other.

I move that logic into a shared support header, support/GiflibFrames.h, as lvtest::giflibFrames, next to the other support helpers. I take it out of this fixture and its header, and I drop the copy in the converter tests. I could have kept composedGifFrames in the exchange fixture and had the converter tests include that header. But the fixture drags in HostFixture and exchange-specific setup that the converter tests have no reason to depend on. A neutral support unit is cleaner. storedGifFrames stays here because only the exchange tests use it.

The call sites in the GIF export test and the converter tests switch to lvtest::giflibFrames and include the new header. The behaviour to keep exact is composition from a transparent start, skipping the transparent index, clearing for background disposal and restoring for previous disposal. The existing comparisons against Qt's reader and the source frames already pin these down, so the tests should pass unchanged. If any frame differs, the shared copy does not match one of the originals.